At the smallest window size we allow, 940 by 510, the side navigation menu is shorter than its own entries need. The six entries (add device, delete device, scan, web panel, back, logout) should each keep their full 52-pixel height. They should sit below the header picture and not overlap. The menu should scroll so the last entry can be reached. The column must stay the primary colour all the way down. Today a low window leaves the lower entries hard or impossible to use.

The drawer is sized to the dashboard's height. Its panel holds the header picture and the six entries. Probably that panel is laid out straight inside the drawer, so when the window is low its vertical layout has to fit everything into the available height. It does that by squeezing the entries or letting them run together, and the last ones drop off the bottom. The test's own bound says the drawer is under 677 high at 940 by 510, which is less than the panel wants.

I would rather not shrink the picture or the entries to fit. Those 52-pixel rows are the touch targets and should look the same at every size. So the panel keeps its natural height and sits inside a vertical scroll area within the drawer. I'll give that area an object name so a test can find it. One trap is that a scroll area's viewport paints its own background. I need to make sure the column below and around the entries still shows the theme's primary colour, not a default grey. Clicking beside the panel must still close the drawer, and an existing test covers that.

The new test resizes the window to 940 by 510 and waits until the drawer matches the dashboard's height. It then checks seven things. Each entry is exactly 52 high. Each starts at or below the picture height. No entry begins before the previous one ends. The panel is taller than the drawer. The scroll area exists. After ensureWidgetVisible on the logout entry, that entry must lie fully inside the drawer. Finally, a pixel near the bottom of a grab of the drawer must match the scheme's primary colour.